Every analyser tick redraws the whole picture, grid and all, even when only a few bars have moved. Only the moved columns are repainted on screen. The drawing itself should also be limited to the part that changed, so a running analyser costs less. The result must stay pixel-identical to a full redraw.

Today AnalyserTick works out which columns moved and passes that rectangle to imgWindow->paintLater. That rectangle only limits the repaint. When drawPending runs, the pending function still paints the whole picture: the navy fill, the grid and every bar. I'll give ImageControl a redraw_ rectangle that collects the changed areas, or the whole control when it has not drawn later before or the pixmap has been resized. drawPending will clip the painter to redraw_ and then clear it. The drawing function stays whole-picture, so callers do not have to change.

In AnalyserTick I'll also track the highest and lowest of each moved bar's old and new top, so the changed area can shrink to those rows. That only works if the clipped grid and fill come out the same as a full draw. The test needs the drawing routine itself, so drawAnalyser becomes the static TMain::DrawAnalyser in the header, and I forward-declare QPainter there. The test plays swelling noise in both ranges. After every tick it compares imgWindow->picture() with a fresh full DrawAnalyser of SaTops.